Several source files no longer match what the project's code formatter produces. Some lines run past the column limit; others are wrapped early although they would fit. Lambdas passed in the middle of an argument list are indented in different ways, and aligned trailing comments have drifted. A formatting check or a plain reformat therefore shows noise in files that nobody meant to touch. The wanted outcome is that these files, including the printing helpers, come out exactly as the formatter would write them, with no change in behaviour, so that later changes carry only real edits.

The printing file has five places the formatter would write differently. The signature of `paintAndEnd` breaks after `beginFailure`, although `paint` still fits on the first line. One call to `paintAndEnd` in `printOn` puts the failure message and the painting lambda on separate lines, though they fit together. `printPages`, `printChartView` and `printWidgetPicture` each call `printOn(printer, [&](...) { ... }, file)` with the lambda opened inline, its body indented two spaces, and `}, file);` closing it. That is a common hand style. It is not what the formatter does when a lambda is not the last argument.

The cause is only layout. The line width, which looks like about 120 columns, and the rules for wrapping arguments have been applied in some places but not in others. None of it touches what the code does. The reserve allocation in `paintAndEnd`, the `drop` callback that clears and squeezes the PDF buffer, the chart scaling and centring, and the pixmap enlargement by the DPI ratio all stay the same token for token.

I am going to run the formatter rather than fix these by hand. The point is that its output is stable: if I hand-pick a layout, the next run will undo it. So I accept the layout the formatter chooses for lambdas that are not the last argument. Each argument goes on its own line: `printer`, then the lambda with its body indented further, then `file`. That costs a few extra lines in each caller, but the layout is consistent and checkable. I considered reordering the parameters of `printOn` so the lambda comes last. That would read more naturally, but it changes an interface to suit the formatter, and it is not a formatting change any more. I keep the signature as it is.

The same pass reaches other files, and I should keep them in the same change so the tree is formatted as a whole. In the output-list delegate, both the declaration and the definition of `paint` join onto one line, and a `setPen` call is rewrapped. In the profile chart, the colour palette table is reflowed, along with a long `textH` expression, the short `xOf` lambda and a `drawStaticText` call. Trailing comments in the layout struct and beside the `Margin`, `Gap` and `Pad` constants are realigned. The profile-window test has its `overlap` helper, a loop and an `if` rewrapped. None of these changes touch logic, and I need to check every edit for that, not assume it.

The edge cases are the formatter's own. Comment alignment shifts when one member name in a block gets longer, so the whole block moves together. Columns that were aligned by hand, such as the palette rows, are lost when the table is reflowed. Where hand alignment matters, a format-off region would be the way to keep it. Nothing here seems to need that.

For testing, the existing tests, including the profile-layout checks on overlap and containment, should pass without any change to what they assert. Only their own formatting changes. The thing to pin down is idempotence: running the formatter again over these files should change nothing. A formatting check in the build would probably keep it that way, and whether the project already has one needs a look.